The sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, several lines run past the column limit, and some if/else statements are crammed onto one line with their bodies. This happens in the subpicture decoder, the language-name table, the test helpers and the decoder tests. The result is noisy reformatting churn whenever someone runs the formatter and harder-to-read reviews. The code should be brought in line with the configured style, with no change in behaviour, so that running the formatter over the tree is a no-op.

The subpicture decoder is correct, but its layout drifts from the formatter settings. In RunReader, the public: and private: labels start at column zero, while the style wants them indented by two. The decodeSubPicture signature and the grey table initialiser are wider than the limit. The palette and contrast cases put an if, its body, an else and the else body all on one line. The same kinds of drift show up in the language table, the sector and pack helpers, NibbleWriter and writeRun in the test support code, and a few long assertions and loops in the decoder tests. The language table also has uneven alignment of its brace groups.

I want a pure reformat, so I'm letting the formatter decide each break rather than hand-tuning. That keeps the result stable against future runs. For the one-line if/else statements, it's tempting to rewrite them, for example as a helper or a ternary. That would be a semantic edit hidden inside a style change, so I'm only splitting them across lines. The bodies stay unbraced, exactly as the formatter leaves them, and the control flow is unchanged: a failed readU16be still sets ended. Trailing comments keep their text. The one in AreaSizesAreClampedToTheScreen loses its extra padding.

Nothing outside the whitespace-only edits needs touching. I should still check that the formatter configuration is what actually produces these results, so this doesn't flip back later. There is no new behaviour to test. The existing decoder tests, including the round-trip over sizes and the malformed-unit fuzz loop, are the check that nothing moved, and they should pass unchanged. A formatter check in CI would keep the tree from drifting again, but that is probably a separate step.